The GTK backend tests build their own Escape key press in a helper local to one test file, and it can only send Escape. Other tests now need to press keys the way the keyboard does: Escape in windows that close on Escape, and Return as well. Each such test should not carry its own copy. The keyboard press should be shared and able to send any key.

Today this test file defines zvPressEscape. It builds a GDK_KEY_PRESS event on the window's GdkWindow, sets the keyval to GDK_KEY_Escape and the device to the default seat's keyboard, hands it to gtk_main_do_event and frees it. Only the alert test uses it. The backend now also closes a window on Escape when that window's zvClosesOnEscape says it should, not only a dialog. Tests of that behaviour, and probably tests that press Return, would each need the same event building. Copying it again, or making a second file-local function, would scatter near-identical code.

I am moving the body into the shared header of picture and test helpers, in the zvtest namespace, as zvPressKeyIn(window, keyval). I am not adding separate Escape and Return wrappers. The body stays the same except that the keyval is a parameter. This file then includes GtkPictures.h. The Escape alert test calls the shared helper with GDK_KEY_Escape from within performSelectorOnMainThread, as it does now. The event still has to go through gtk_main_do_event on the main thread, so that the window's key-press handler sees it as a real keystroke. The existing alert test must keep passing unchanged: Escape answers with the cancel-like button whatever the button's language, and an alert with a single button closes. That test is what guards the move.